The DSN picker dialog still depends on the query page's push button header, and it records cancellation through its own public `Cancelled` field. Other dialogs are moving to a shared dialog base. This dialog should follow the same shared conventions so that callers read cancellation the same way for every dialog.

frmDSN is already built on DialogFrame. It still pulls PushButton from querypage/PushButton.h, which makes a generic dialog depend on the query page. Its accept and exit handlers also set a `Cancelled` member directly. BttAceptar_MouseUp returns early when the selected row is below 1 or at or past fgrDSN->Rows(). Otherwise it copies column 1 into DSN, marks the dialog not cancelled and hides it. BttSalir_MouseUp marks it cancelled and hides it. PushButton is evidently moving to controls/, as it is in another dialog, so I point the include there.

For cancellation, I write to `cancelled_`, which is probably the base class's state. I am not keeping a local copy. I still need to check that DialogFrame declares `cancelled_` and gives it a public accessor. I also need to update every caller that reads frmDSN::Cancelled.

The early return for an invalid row leaves the cancelled state alone. I keep that behaviour. A test should check three things: accepting a valid row stores the DSN and clears cancellation, Salir sets it, and accepting an invalid row changes neither value.